The app links libcurl directly, so it only starts on systems where libcurl is present. Image loading also calls curl directly to split a URL into scheme and path. If libcurl cannot be loaded at run time, the app should still run. URL parsing in the image loader should then report that the URL cannot be parsed, and it should not crash or fail to start.

Today `parse` in the image loader includes the curl header and calls `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_cleanup` directly. The HTTP transfer, worker and returning-URL code are moving to a run-time-loaded `CurlLibrary` reached through `CurlLibrary::get()`, which may return null. This file is one of the remaining direct callers, so it has to go through that object too. Otherwise the binary still needs libcurl at link time and nothing is gained.

I will fetch the library pointer and create the URL handle only when it is non-null. A missing library then falls into the existing `!handle` early return and yields `std::nullopt`. Past that guard `curl` is known to be valid, so the set, get, free and cleanup calls can use it without checking again. I include the wrapper header in place of the curl header, since the CURLU types and part constants still need to come from somewhere.

A test should check two things. With no library available, `parse` returns nullopt. When the library loads, a normal URL still gives the same scheme and path.